When the manager is launched by a full path, such as "/opt/qlm/QLME1_manager", the interface language and server are read from the wrong characters. Those characters come from the directory part rather than the program's name. The name alone should decide region and server, however the program is started.

Today ChooseRegionAndServer takes what its declaration calls the program file name. It defaults regionCode to 1 and serverChoice to 1. When the string is longer than 5 characters, it reads the fourth character for the region and the fifth for the server. The caller probably passes argv[0] as it comes, and that can be a whole path. In that case index 3 and index 4 fall inside the directory part. "/opt/..." would then be read through 't' and '/', which match nothing, so an English QLME1 manager silently stays Korean on the default server.

I am renaming the parameter to programPath and documenting that it is argv[0]. The function then takes the last part of the path itself, using FileNameOf from the file helpers, before applying the same length check and the same character rules. I prefer this to trimming at every call site because the path handling then sits in one place. The length check should apply to the bare name, not the path. A test should pin down that "/opt/qlm/QLME1_manager" gives region 0 and server 1, and that a short or bare name still behaves as before.